Several classes keep their own constant copies of preference key names, such as ClipboardOnboardingPreferences::modeKey or languageKey, which alias theme-key or registry entries. Having two names for the same key invites drift. Every preference key and fallback should be reached through the one settings registry.

ClipboardOnboardingPreferences declares static constexpr aliases: languageKey points to clipboardLanguageDefaultsKey, modeKey, applyAppKey and themeNameKey point to ClipboardThemeKey, and launchAtLoginKey, ignoreConcealedItemsKey and autoSyncKey point to Settings entries. The header includes appearance/clipboard_theme_keys.h only for these aliases. Other classes hold the same kind of copies: ClipboardLaunchPreferences, ClipboardGeneralSettings, ClipboardGoogleDriveSync and ClipboardOnboardingDriveCard. This gives each key two to four names. I will delete the aliases and the include, and have callers use the registry entries directly. Theme mode, app and curated become Settings::themeMode, themeApp and themeCurated. Language and onboarding-completed become Settings::language and Settings::onboardingCompleted. The theme prefix becomes Settings::theme.prefix.

Keeping the aliases as thin forwards is the other option, but it leaves two spellings in use, so I am dropping them. In the .cpp, the hand-written stringValue and boolValue reads become Settings::read. The fallbacks then come from the registry, and it still needs a check that those match ClipboardThemeFallback. chooseTheme, the onboarding view, the main content view and the appearance modifier have to switch to the registry names. A test should confirm that chooseTheme writes the same three keys as before, and that a preference change on the language, curated or mode key still triggers a refresh or an update.